Sources are split across core/, output/, ui/ and res/ with no clear line between the reusable engine (BRR decoding, scanning, inputs, formats, files) and the application shell (state, platform, log, resources). This test file must build against the reorganised engine/ and app/ layout.

This fuzz/test file includes headers by their old locations: core/app_state.h, core/brr_block.h, core/little_endian.h, core/platform.h, core/scanner.h, output/wav_header.h, res/resource.h and ui/log.h. Under the new layout BRR code lives in engine/brr, byte helpers in engine/files, the scanner in engine/scan and WAVE headers in engine/formats. App state, platform, log and resources move under app/. So each include needs its new path. The tests/ and fuzz/ includes stay where they are.

The scanning loop that drives the app's scanner is probably split out of the scanner into app/scan_loop.h. Other app-side tests now include that header too. This file likely calls the loop, so it needs that include as well. If any call here used the old header-returning form of BuildWavHeader, it would need a look, since that now returns a WavHeader value. The fuzz target should still compile and behave exactly as before. No logic changes, only the paths.